The window's status line can show an image only beside an error message, and an error message stays on top of every later message until it is cleared. The uploader's warnings, which come with an image, therefore have to be shown as errors and outlast the operation. The status line should also show an ordinary message with an image, replaced by the next message like any other.

Today StatusLineManager keeps a plain message_ and a separate errorMessage_ with errorImage_. getShownText prefers the error message while it is non-empty, and showMessage looks only at errorImage_ when picking the icon. The engine's StatusLine offers setErrorMessage(image, text), and StatusLineAdapter forwards it to the toolkit's setErrorMessage. So an uploader warning becomes a sticky error that probably hides the messages that follow it until someone clears it with an empty text. I would rather not add a clear-on-next-message rule to the error path. Error messages should stay sticky. The cleaner fix is to let a plain message carry its own image.

I am adding setMessage(image, text) and a messageImage_ member, readable through getMessageImage. setMessage(text) delegates to it with an empty image, so a plain message drops the previous image. showMessage should choose the error image while an error message is set and otherwise the message image. The engine interface and the adapter swap setErrorMessage for the two-argument setMessage, and so does the fake line in the tests. Tests should check four things. A message with an image shows that image. A following plain message removes it. An error message hides the message image. Clearing the error message brings the message image back.